The tilted-ring test in SmoothContours is inconsistent. Its comment says it compares root mean squares, but the smooth-versus-plain check compares square roots of plain sums. The guard that the plain error is not negligible divides by the column count, so the two checks use different measures. I want the test to use one measure throughout and a shorter comment that still explains the two rings.

For each ring, the test sums squared `distance_across_map` values over the columns from `r.v1` to `r.v2`, once plain and once smoothed. The first check requires the plain RMS, `sqrt(plain / (r.v2 - r.v1))`, to exceed 0.005. The second requires `sqrt(smooth)` to be below `sqrt(plain) / r.gain`, with no division by the column count. So the guard is an RMS and the main comparison is a sum-based norm. The leading comment calls both root mean squares. In the ratio the count cancels, so the sum form is the natural one. I will state the guard on the plain sum of squares as well, `plain > 1e-4`, and move the "sums of squares, as the fit weighs them" note next to the accumulators, where it describes exactly what they hold.

The sphere spans 15 columns and the box 4, so the two thresholds relate differently for each ring. For the box, 0.005 squared times 4 is exactly 1e-4, so nothing changes. For the sphere, the old RMS bound was equivalent to a larger sum, so the new guard is looser there. That is acceptable: its only job is to show the plain error is not negligible, and the real claim sits in the gain ratio, which stays at 20 for the sphere and 2 for the box. The header comment can be shortened to mention the sphere and the rounded box at squareness 0.3, whose edge turns at the corners, without the column-range detail. A comment in another test file gets a similar trim.